When a demo is recorded and the player pauses, the paused passes go into the demo as if they were ordinary play. The demo should leave the pause out and play back as if there had been no pause. A quit made while paused should still leave a demo that ends cleanly and checks out in sync. A long pause should also not stop the file from reaching the disk in time, so a crash or kill during a pause loses little.

Today `demos_after_pass` calls `demo_record_pass` after every pass, paused or not. That writes the pass's keys, bumps `passes`, writes a sync line every `DEMO_SYNC_EVERY` passes, and flushes when `DEMO_FLUSH_MS` has gone by or a sync line was written. `write_sync` hashes the world at the moment it writes. I can tell a paused pass by comparing `screens.paused_passes` taken in `demos_before_pass` with its value after the pass. On such a pass I skip recording entirely. Skipping the call outright would also skip the flush, and a pause can last a long time. So I give the paused path its own entry point that only flushes when one is due. I move the flush into a shared helper so both paths close the open line and flush the same way.

The awkward case is a quit while paused. That pass is left out with the pause, so the demo ends at the pass before it. The final sync line, which `demo_record_finish` probably writes through `write_sync`, must then describe that last recorded pass, not the world as it is at finish. So I keep the hash in a new `last_hash` after every recorded pass and have `write_sync` use it. This costs a hash per pass rather than per sync; I think that is acceptable. I still need to check where the recorder is set up so `last_hash` starts sensibly if finish comes before any pass. A test should record a run with a pause in the middle and replay it in sync. The pass count should leave out the paused passes. It should also cover a quit while paused, checking the final sync pass and hash, and a flush that happens during a long pause.